The table page's filter reads numbers differently from the number boxes. Someone who types "NyilvAr > 1.500" reads it as fifteen hundred, but the filter does not take it that way. It should be refused. The message should say that a point before three digits groups thousands and that the decimal mark is a comma, as in 1,5. The filter text must be kept and the filter left off. "1,5" and "1.5" should still filter as one and a half.

Elsewhere the project now treats a point before exactly three digits as a thousands separator, never as a decimal mark. The rate parsing reports such a "point group" and refuses the value, and the VAT entry shows a message about it. The admin table page's filter (edtSzuro with the chkSzuro check) probably still passes a number like 1.500 to the query as 1,5. That is the mistake a Hungarian user does not expect. So the filter's number reading has to go through the same rule, and the same explanatory text has to come back as a "HIBA!" message. Writing separate rules just for the filter would let the two paths drift apart.

The test sets one row's NyilvAr to 2, so "NyilvAr > 1.500" would wrongly match that row if the value were read as 1,5. The test pins several things down. Both parts of the message appear. The check goes unchecked. The text stays as typed. Label3 stays at the full count of 2. It also checks that "1,5" and "1.5", where the point is not before three digits, still give one row. I'll look at how the filter tokenizes numbers so that only numeric literals are checked, not quoted strings.